The instrument's controller falls short in hosts in several ways. The bypass parameter does not show up as the host's bypass switch. Hosts cannot send program changes because the program parameters are read-only. Channel pressure is mapped to a parameter id that has no parameter behind it. Each channel's program unit points to a program list that does not exist, so hosts show no tone names. Loading a project does not bring back the bypass state in the controller. Hosts should see a usable bypass, writable program changes, a real channel-pressure parameter and named tone lists that follow the processor, and the saved bypass should be restored.

Today registerParameters adds the parameters in this order: bypass, the controller unit, 16×128 controllers, then 16 pitch bends, then per channel a program unit and a program parameter. Bypass carries only kIsBypass. Hosts list only automatable parameters as bypass switches, so it needs kCanAutomate as well. kProgramFlags is built from kControllerFlags, which includes kIsReadOnly, so the program parameters come out as 0x8012. A host writes program changes into that parameter, so it must not be read-only. I will make it kIsProgramChange together with kIsHidden.

getMidiControllerAssignment already hands out an id for channel pressure (128), and its comment admits that no parameter stands behind it. I will add sixteen "Channel Pressure" parameters with the same steps and flags as the controllers. They go after the pitch bends and before the program units, so the program parameters shift by sixteen and the count rises to 2097. Keeping the pressures in the controller unit next to the bends follows the existing grouping. The outdated comment in getMidiControllerAssignment has to go.

Each program Unit already names unitId as its programListId, but no list is ever registered. I will create one ProgramList per channel with kProgramCount entries, all seeded with the default TonePreset's name, because the controller has no better name until the processor speaks. The processor's messages carry the 128 tone names as a binary attribute of 16 bytes each. I will read that attribute on "Processor:uiUpdate", "Processor:setState" and "Processor:getState" before the existing relay check returns. A name is not always zero-terminated, so I stop at kPresetNameLength or at the first zero. Each byte becomes one Latin-1 character, unsigned so that high bytes do not sign-extend, and trailing spaces are cut. I reject the attribute when it is missing, null, or not exactly kProgramCount × 16 bytes. The same tone names apply to every channel's list. I call notifyProgramListChange only for lists where a name actually differs, so hosts are not asked to refresh lists for nothing.

setComponentState currently returns kNotImplemented. The processor now appends a trailer after the state image that holds the bypass flag. I will read the whole stream in chunks, capped at 64 MiB like the processor, and parse the image to learn where it ends. If the image is incomplete I return kResultFalse. Otherwise I read the trailer from image->bytesRead and set the bypass parameter. A null stream gives kInvalidArgument. I could try to guess the trailer's offset without parsing, but the image length is only known by parsing it, so reusing parseStateImage and readStateTrailer keeps the controller in step with the processor's layout. The controller keeps no other state, so setState and getState stay unimplemented.

A few details need care. The chunk loop stops on any read failure or a zero count. The insert is clamped to the chunk size in case a stream reports more than it was asked for. The lookup through programIndexMap is skipped if a list is missing, rather than indexing blindly.

Tests should check the parameter count of 2097 and the new order. The pressure parameters should have id 0x10080 + 256 × channel, 128 steps, flags 0x12 and the controller unit. Program flags should be kIsProgramChange | kIsHidden, and the bypass flags should include kCanAutomate. There should be sixteen program lists with matching ids and 128 programs each, and a name should be readable at index 127. setComponentState(nullptr) should return kInvalidArgument. An end-to-end test that saves the processor's state and feeds it to setComponentState to restore the bypass would be worth adding.